When a new instrument error appears in the client status view, a screen reader says nothing unless the user happens to be focused on the error label. A new error should be spoken once, wherever focus is, and never again on every refresh. Clearing the error should also reach assistive technology.

Right now ShowFirstError calls setText on errorsText every time it finds a first error, even when the text is unchanged. The error label only reaches a screen reader through its text or description, so a user focused elsewhere never hears that a fault has come in. ClearErrors calls clear() on the label, and I want that to go through setText(QString()) so the text change that assistive technology hears happens there too. Value labels are moving from using the accessible description to using their shown text as the name. Because of that, the clickable error label probably needs the common label interface from accessible_label.h instead of its own accessible class.

I'll add a CAnnouncement child that is created in the constructor. Its accessible role is Notification. ShowFirstError will set the text and announce only when the first error differs from what the label already shows. That way the repeated timer refreshes stay quiet. Once an error is cleared, the label is empty again, so an error that is still pending gets announced afresh. This is intended. The test should show the view and run OnTimer twice with the same error, then check that the announcement appears exactly once. It should also check that the announcement's name is the error text, and that clearing followed by another refresh announces a second time.